Removal in the photo deleter goes wrong in three ways. First, files whose names are not valid text (bytes that are not UTF-8) are misjudged: they are taken as missing, sized as zero, or journalled under a wrong path. Second, a move to another drive that crashed part-way leaves its half-written copy behind for good. Third, moving photos to the trash fails one file at a time when a volume's trash cannot take them. I want these volumes and the reason found before anything starts, so the user can choose to delete those photos permanently and trash the rest in the same run.

Today almost everything that looks at a file goes through QFileInfo. That covers journalRequest, removeEach, moveSerially, driveSizes and checkTrashSufficient, and it also covers the undo side. QFileInfo decodes a name into text. So a name holding bytes that are not UTF-8 can come back as not existing, with size zero, and with an absolute path that is not the real one. The journal then records a wrong original, and undo cannot find the file. I plan to route every check through fileOps().fileFacts, which reports existence, link-ness, size and mtime from the raw name. In the journal, I make the path absolute as a string: I join it to QDir::currentPath() and clean it, and never ask QFileInfo. For the same reason, folder creation in moveSerially goes through fileOps().makeFolder instead of QDir().mkpath. A failure there only logs a warning, because moveInto will report the real error.

The second problem is partial copies. A cross-drive move writes a temporary copy beside its target, and a crash leaves it there. The journal already knows which move entries were never confirmed. So when a fresh request opens the journal, I ask it for those places and have the platform layer discard each partial copy. I skip this when m_bContinueRequest is set, because that run is part of a move still in progress. A copy that another live move is still writing is expected to be locked and left alone. That guarantee belongs to discardPartialMove, so it needs a look on each platform. Undo should do the same for pending move entries before it decides anything.

The third problem is the trash. Rather than letting removeEach fail file by file, I add pathsTrashCannotTake. It groups the paths by volume and looks up each folder's trash place once, since photos share folders. When two trashes serve one volume, a place that reports a problem wins over one that does not. A volume is refused for one of three reasons: its trash place reports a problem; its free space is known (not negative) and is less than one 4096-byte record per photo, since the file itself only moves by rename; or its trash capacity is smaller than the volume's total size. For each refused volume I keep a map with the volume, the reason, the photo count and whether it is removable, stored under m_checkLock. That way trashRefusals() can be read from another thread for the UI. The header needs the new member and the declarations.

With the refusals known, trashOrDelete lets the caller pass a second list of photos to delete permanently. When that list is empty, it just falls back to DeleFileToTrash. Otherwise removeEach takes a set of permanent paths and decides per file whether to delete or trash. Only the trashed paths are journalled, and confirm is skipped for deleted ones, because permanent deletion cannot be undone. The error text also follows the per-file choice.

There are edge cases. If every photo is permanent, the trash list for the journal is empty, and what journalRequest returns for that, and whether refuseUnjournalled (still given the full list) then refuses everything, needs checking. A path without a slash groups under an empty folder key. If free space is unknown, the record check is skipped. The capacity message uses whole MB.

Tests should create files with non-UTF-8 names, trash them and undo, and check the bytes come back at the original raw path. They should plant a partial copy for an unconfirmed move and see it go on the next request and on undo. They should run a mixed trash and delete request and check that only the trashed photos are journalled and restorable. Cleanup has to remove non-UTF-8 names without Qt.